The overlay on the 3D view can show only the readout lines and a single red warning for a stopped run. A run can drift, though. Its energy error can grow, and bodies far out can sit on single precision's coarse grid. Nothing on screen says how far the numbers can be trusted. I want the readout to show the watch's alerts below the warning, in amber or red according to how serious each one is. The line that shows the energy error should also turn amber or red as that error reaches each level.

Right now TViewOverlay::SetReadout takes the lines and one warning string. It skips the repaint when both are unchanged. Draw paints every line in ReadoutColour and then the warning in WarningColour. ReadoutPanel sizes the translucent panel from the lines plus the warning. The overlay has no notion of levels, so the form has nowhere to put what the energy watch and the coarse-grid check find. I could fold the alerts into the warning string, but then they would all be red and one block. Each alert needs its own colour and its own line.

I'll add a small Alert struct to the overlay, holding Text and a Red flag, with a defaulted equality. SetReadout also takes a vector of alerts and an energy level, where 0 is calm, 1 is amber and 2 is red. Both new arguments have defaults, so existing callers keep compiling. The early-return check has to compare the alerts and the level as well, otherwise a change in either would never repaint. The panel has to grow to cover the alert lines. Draw has to move down a line after the warning, which it does not do today because the warning is the last thing drawn. The energy line is at a fixed index in the readout, so the level colours that one line only when it is above 0. If the lines list is shorter than that, nothing happens. New accessors for Alerts and EnergyLevel let tests read the state back. The form builds the alerts from the watch and passes them in.

A test should check that alerts appear and clear as the run changes. It should also check that their red flag follows the watch's level, and that the readout panel takes in the alert lines.